The field import reads only the parcel attribute tables of the area application and ignores the field outlines (the shapefile geometry). Users want the outlines brought in too, stored per field, checked against the stated field size and kept when fields are copied into the next year. The import tests need prepared outlines beside the parcel table to cover this.

The test fixture today writes only DBF tables. Parzellen writes the parcel table, and the other helper writes the sub-area table with one row per record, including a deleted one. Now that the import is also to read the outlines that sit beside these tables, the fixture needs a matching shapefile named 2021_teilflaechen, one shape per record and in the same order, so the outlines can be joined to the records by position. The existing import test probably already expects a notice that the .shp file is missing, so the shapes have to be written on demand and not by default.

I add a helper, Umrisse, that writes the shapes in UTM 32 and chooses them so the areas are easy to check. Record 17.1 is a 100 m square, which is exactly 1 ha. Its sub-areas are small squares. Record 18 is a square with a 20 × 30 m hole, giving 0.94 ha, which tests that holes are subtracted. Record 19 is a ring that is not closed, to exercise rejecting or repairing invalid outlines. The deleted record 20 still gets a shape so the order stays aligned. Record 21 has two parts, 0.5 + 0.25 ha, for multipart shapes. A `verschoben` parameter shifts 17 by a metre so a test can show that changed geometry is detected. Tests should pin down the computed hectares, the handling of the open ring and the skipped deleted record.